The LAN search and answer header doesn't follow the project's current formatting style. Trailing comments on the ZoltLanAnswerMsg fields are padded into a wide column. The declarations of zolt_DecodeLanSearch and zolt_EncodeLanAnswer are wrapped at a narrower width than the rest of the codebase now uses. I want the header brought in line with the project-wide formatting pass so diffs stay clean and future edits don't fight the formatter. Behaviour must not change.

The header declares the ZoltLanSearchMsg and ZoltLanAnswerMsg structs and their encode and decode functions. Today the comments after fields like seen, name, current and mode are padded so they line up in a far column. The prototypes for zolt_DecodeLanSearch and zolt_EncodeLanAnswer break their parameter lists onto a second line. The matching source file and the other headers are being reformatted at the same time with a wider line limit. There, function bodies also get their opening brace on its own line. This header is the odd one out, and it should match whatever the formatter now produces.

I'm only touching whitespace. Each trailing comment moves to two spaces after its declaration. Both prototypes now fit on one line within the wider limit, so they are joined. The comment text, field types, default initialisers and parameter lists stay exactly as they are. The remaining declarations are the search encoder and the answer decoder, and they already fit on one line. I could hand-edit toward some other alignment, but running the shared formatter config is the better choice: the next run will then leave the file alone. Anything done by hand would just get rewritten.

Other things to confirm: the prototypes still match their definitions in the source file, which is being reformatted the same way. Nothing that includes this header should see any change. No new test is needed. The existing encode and decode tests for the search and answer forms should still pass unchanged, and rerunning the formatter over the file should produce no further edits.